Lookup fields, whose text is taken from the matching record of another in-memory table, are slow on large tables. On every read they probably turn the field-name lists back into fields and rebuild the search key, even though neither changes between reads. Callers need a way to search with fields they have already resolved and a key they have already built, and a way to tell when those cached fields have been dropped. Separately, there is no compact way to capture a table's definitions and visible rows as bytes, for example to compare or store snapshots.

Today the only search that does not move the cursor is ProcuraLinha. It takes a ';'-separated field-name text and a QVariantList of values, so every call probably resolves the names through CamposDaLista and converts each value before it reaches the per-key index from Indice. A lookup field built by AdicionaCampoPesquisa is evaluated on every read, and for a grid that means once per cell per repaint. The field lists and the key layout are fixed when the lookup field is defined, so redoing that work on each read is waste. That repeated work is the likely cost I want to remove.

I plan a lower-level entry point, ProcuraLinhaPorChave. It takes a vector of already resolved const TCampo pointers and a std::string key in the same form TCampo::ChaveNa produces, with each part followed by '\x1F' when there are several fields. It does an exact comparison, with an optional case-insensitive flag. I considered keeping the QString/QVariantList signature and adding a cache inside TDadosMemoria keyed by the name text. But the caller is the one that knows its fields are stable, and building the key directly from the source record's fields through ChaveNa avoids going through QVariant altogether. Indice currently takes a vector of non-const TCampo pointers. A caller holding const pointers, which is all a lookup needs, cannot pass them, so I am changing Indice to take a vector of const pointers. Every caller of Indice then needs a look to make sure it still compiles.

Caching pointers raises the question of when they go stale. RemoveCampos clears FCampos and FNomes, and after that any held TCampo pointer is dangling. I am adding a counter, FVersaoCampos, that starts at 1 and is incremented in RemoveCampos. VersaoCampos exposes it so a cached lookup can compare the version it stored and re-resolve its fields when the numbers differ. Incrementing only on loss is enough, because adding fields does not invalidate existing pointers. If some other path ever drops individual fields, it must bump the counter too, and I should check for any such path.

Empacota is the second need. It will write the field definitions and then the visible rows into a QByteArray through QDataStream. Using the visible rows means the current filter and order apply, not every physical row. A hidden row therefore should not appear in the output, and two tables with the same definitions and the same visible content should produce identical bytes. Null values must stay distinct from zero or empty text, since TCampo tracks nulls separately in FNulos.

While I am in CriaDados, I am swapping the order so PreparaOrdemEFiltro runs before LimpaLinhas. The ordering fields and the filter expression will then be prepared before the rows are cleared. This probably means a bad filter expression fails before any data is thrown away. I also want to re-check whether anything in LimpaLinhas relies on the old order. The remaining edits, apart from new checks in the model tests, are formatting: long declarations and trailing comments are rewrapped and realigned, and if/else and switch-case one-liners are split across lines.

Tests should cover several things. ProcuraLinhaPorChave must return the same physical row as ProcuraLinha for single-field and multi-field keys, and -1 on a miss. The case-insensitive flag must behave as documented. VersaoCampos must change after RemoveCampos and stay the same across ordinary edits. Empacota must give equal output for equal content, different output after a value changes, and must leave out rows hidden by a filter. Existing lookup-field tests should keep passing unchanged.